The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Chained ternaries and long JSON initializer lists run well past the line width in some places and are wrapped by hand in others. Trailing comments line up in one block and not in the next. This makes the code harder to read and adds formatting noise to reviews. The whole codebase, this file included, should be brought to one consistent layout that the project's formatter would produce. Behaviour must not change in any way.

In this file several constructs break the layout the rest of the project is moving toward. In spiegazione_uta, the role label comes from a chained ternary on RuoloChiave that sits on one very long line. The helper opzionale is a one-line function body. stato_uta_json packs several JSON key/value pairs onto one line. The section object in condizione_json puts three pairs on one line and the fourth on the next. The nebbia entries are aligned by hand under push_back, so the acqua_liquida_kg_h pair is split awkwardly over two lines.

The cause is not a bug. The code was formatted by hand, or by a formatter run with differing settings, so the result depends on who last touched each block. The neighbouring sources have the same mix: one-line helpers like q, numero and esito, long guasto calls, and comment columns that drift. I will apply one formatter configuration across all of them rather than patch this file by eye. The target style appears to allow a member function body on one line only when it fits. Free functions get an expanded body. Chained ternaries break with aligned `?` and `:`. Braced lists that don't fit put one element per line.

I could pick whichever style already dominates in each file and adjust the rest to match. I won't, because that keeps drift alive, and the next edit brings it back. Running the formatter everywhere gives every file the same result and lets a check enforce it later. The cost is a wide change touching many files, but each hunk is whitespace and line breaks only.

For this file I have to keep every token the same. That covers the ternary order "required", "one of", "optional", and the JSON key names and their order in the ordered_json objects. It also covers the null fallback when eq or s.portata is absent and the divide by 1000.0 for the kg/h figure. The reflowed nebbia initializer must stay a single braced list passed to push_back. It must not turn into some other construct. nlohmann's brace initialization is sensitive to extra or missing braces, so I will confirm that the nesting is unchanged.

There is nothing new to test. The existing tests should pass unchanged, and the JSON output for any unit should be byte-identical before and after. The most useful check is probably to run the formatter in dry-run or check mode after the reformat and confirm it reports no further changes. That pins the style down so it doesn't drift again.